Each place that looks up a data file through the "file_path" resource reads it its own way. Setting it to "none" makes some of them search a folder literally named "none". All lookups should treat "none" as no directory and leave a name alone when the resource is unset.

Today gfind_file fetches "file_path" with RES_get and, when it is non-empty, joins it to the name with FILE_add_path and checks whether the result exists. Only after that does it fall back to the bare name. The value is taken raw, so "none" (in any case) becomes a directory prefix. grd_lookup_file, CTY_open_file, the region-file readers and FILE_set_name each repeat the same fetch-and-join with slightly different rules: only FILE_set_name tests for "none", and only CTY_open_file checks FILE_fullpath. I will move this into one helper, FILE_add_res_path, and call it from every one of these places. It reads the resource as a path value, so "none" comes out as the empty path and an unset resource leaves the name alone.

In gfind_file I keep the first-try-then-fallback order. I only test the joined path when it differs from the name, so checking the same file twice is avoided when no directory was applied. That also covers a full path, which FILE_add_path probably leaves unchanged; this still needs a look. A test should pin down four cases: the joined result for a set directory, "NONE" giving the bare name, an unset resource giving the bare name, and the naming-convention file being looked for in the current directory when the resource is "none".